When an IMAP argument contains a NUL byte, the parser gives up partway through the line. For a literal, the rest of the line after it is lost. For an atom, the parser just calls it malformed. A password or username with a NUL should be read whole, reported distinctly, and leave the following arguments readable. That way LOGIN still gets a proper answer and the session stays in step.

Today, CImapArgReader::Read returns kImapParseBad as soon as a literal's data holds a NUL. It does this before storing the data and before taking over the rest of the line that the source handed back. The caller is left with a reader that has lost the text after the literal. An atom with a NUL hits the control-character check, which also rejects it as bad. Either way, the caller cannot tell "malformed" apart from "well-formed but carries a NUL". It also cannot keep reading the remaining arguments to finish the command properly.

I'll add a separate result, kImapParseNul, and let the parser finish the argument in both cases. For a literal, it still stores the data and the rest of the line and resets the position. For an atom, it scans to the terminating blank with the NUL kept, and other control bytes stay bad. Making NUL an ordinary Ok would hand the NUL to commands, so a distinct code is better; callers probably need checking so they treat it as a refusal rather than success. The header comment must match. The test should pin that a literal with a NUL returns the Nul code, keeps the full value, and that the next astring still reads. It should also pin that an atom with a NUL comes back whole and leaves the reader at its end.